Several test sources no longer match the project's formatting style. The grid report test file is one of them. In it, the column-name array in ReportColumns is a single long line. A few EXPECT_TRUE/EXPECT_EQ assertions also carry long streamed messages that run past the column limit. One chained message puts "\n" and the trailing text on the same continuation line. I'd like these files brought in line with what the formatter produces, with no change to behaviour. That way a formatting check passes and future diffs show only real changes, not whitespace churn.

In this file I need to adjust four places. In ReportColumns the names array holds nine column names ("Done" through "Complete") on one line, which is too long. In the grouped-sorted grid test, the EXPECT_TRUE that checks currentGroup.endsWith(task.category) streams its message on the same long line. In the PDF text test, the EXPECT_EQ on FirstOutOfOrder chains "\n" and text.left(3000) together on one continuation line. In the note report test, the EXPECT_EQ on note.toPlainText() keeps its "the note itself is untouched" message on an overlong line. None of this is wrong at runtime. It just isn't what the formatter emits, so a format check would flag it.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would be rejected by the next formatter run. So the names array breaks into two rows with the entries column-aligned. Each long streamed message moves to its own continuation line, indented under the macro. In the chained case, every operand of the operator<< chain after the break gets its own line, so "\n" ends up alone. That looks odd, but it's what the tool settles on, and fighting it with clang-format off markers would be worse. The same names array appears in a shared test header as gridColumns(), and it needs the identical layout. The fixture constructor, the test model's empty constructor body, its headerData captions and the category list in generateTasks get the same treatment. So do the column-catalogue expectations, the task grid tests and the menu listing tests.

The edge case I care about is that nothing semantic moves. The array keeps the same nine strings in the same order, indexed by GridTestModel::ColumnCount. Every assertion keeps its condition and message text byte for byte. The split lines are still one expression, so no stray semicolon or comma slips in. That matters most in the brace-initialised tables, where a misplaced brace would change the data.

No new test is needed. The existing tests must build and pass unchanged, and rerunning the formatter over these files should report nothing further to change.